The same case-insensitive name comparison is written out by hand in several places: the request-header lookup for %{Name}i, the log-format preset names, and the month-name reader. The copies have already drifted, and one of them only folds its first argument. These comparisons should share one definition so that header names, preset names and month names all match regardless of letter case in the same way.

Today this file has its own SameLetters. It checks that the lengths are equal and lower-cases ASCII A–Z on both sides before comparing each byte. Header uses it to map Referer, User-Agent, X-Forwarded-For and Host to their slots or uses. The format-compiler copy lower-cases only its first argument and compares it against the second as it stands. That works only because every preset name there ("combined", "caddy", "traefik") is written in lower case. The same one-sided version would quietly fail here, because the header names I compare against carry capitals. The time-pattern copy folds both sides through Lower. These are three functions under one name with two meanings, and the next copy could easily pick the wrong one.

I will call common::EqualsIgnoreCase from Convert.h in all three places and delete the local copies. Convert.h already exposes common::HexDigitValue, so it is the natural home for this. I still need to check that EqualsIgnoreCase folds both arguments, compares lengths first, and touches ASCII letters only. Otherwise the header names with capitals would stop matching.

A test should check that %{User-agent}i, %{referer}i and %{HOST}i still reach the right slot or use. It should also check that "Caddy" and "COMBINED" still select their presets, and that "SEPTEMBER" and "sep" both read as month 9.